When a press on a tree node's box has to post a pending edit first and that post is refused, the grid and its dataset should stay fully usable. The error should be reported once, the edit should stay open with the typed value, and a later press should toggle the node normally. The header comments for tree toggling and record moving should also describe the behaviour accurately.

Before the rows change, ToggleTreeNode posts the pending edit. I still need to check the path where that post throws. My concern is that the code around the toggle probably disables the dataset's controls and locks grid painting. An exception raised in between may skip the matching release. The fix has to restore both on every exit while the exception still reaches the application handler. The record must not be cancelled, so it stays in dsEdit with the new value. I also need to confirm that nothing left over from the failed press blocks or half-completes the next one.

While I'm in the header, I'll correct two comments. ToggleTreeNode works in the first data column, the one that draws the tree, not simply the first visible column. RowMoveDragOver can also bring the drop line back to the starting place, where a drop moves nothing. The test should make BeforePost throw and click the box. It should then check for exactly one handled "refused" exception, ControlsDisabled and PaintLocked both false, state dsEdit, and the renamed value still present. Finally, it should clear BeforePost, advance time, click again, and check that the children are shown.